When a stream's queued sound is dropped and mixed again, for example on pause and resume or a volume change, the pipeline seeks back and decodes those frames again. That runs them through the DSPs a second time. DSPs carry state from call to call, so each one should see every frame once and in order, even across these requeues. Adding or removing a DSP should still redecode the frames.

Today a requeue makes the mixer call the pipeline's Seek to the frame the listener last heard. Seek resets the converter and the decoder, so Produce reads those stream frames from the decoder again and calls RunDsps on them again. fed_ counts frames taken from the decoder, so nothing remembers what the DSPs already gave. A stateful DSP, such as a filter or an echo, sees a stretch twice, and a frame log would show overlapping runs. I'll keep a ring holding about the last second of post-DSP stream frames (the larger of the rate and ChunkFrames) and add a Rewind beside Seek. When the target is still in the ring, Produce replays from it until fed_ catches up with read_, then goes back to the decoder. Older targets fall back to a real seek.

I keep the ring at the stream's rate, ahead of the converter, so that a replay still goes through swr_convert after the reset, just as fresh frames do. The end of the file needs its own flag, decoderDone_. Once the decoder has given its last frame, replaying must not read it again, yet the converter's tail still has to flush. Changing the DSP chain should redecode, since the new chain must process the frames, so the library marks that requeue as one that redecodes. Explicit seeks and restarts clear the rewind flag. A test with a ramp file logs the first frame and length of each DSP call across pause, resume and volume changes, at the output rate and converted. It checks that the runs are contiguous.